Several browser tests use fixed sleeps to "give a late event a chance": a short wait after a frames page loads, after a closing page's snapshot is dropped, and after a page asks to close its window. These waits slow the suite down and prove little. On a slow machine an event can arrive after the sleep. On a fast one the wait is wasted time. Each check should wait on something that really orders events, so that a pass means the late event cannot come, and the tests stay fast and stable.

Right now the frames test sees two /inner requests in the server log and then sleeps 300 ms before checking that only one loadComplete arrived with no failure. The snapshot-on-close test drops the page and sleeps 200 ms before asserting that the callback never ran. The window-close test sleeps 200 ms after windowCloseRequested before checking that the page still exists. None of these sleeps is tied to the thing it waits for.

Each sleep can be swapped for a real ordering point. A snapshot is a round trip through the page's renderer. In the frames test, taking snapshotOf(browser) before the signal-count checks means anything the frames' loads raised has already been delivered. The anchor count check moves up and does that job. In the closing test, another WebEngineBrowser loads /closing and takes its own snapshot. That answer goes through the engine after the closed page's answer would have, so `called` staying false afterwards means something. I also assert !called right after the reset. In the window-close test, a deletion set off by the request is either immediate or a deferred delete. Calling sendPostedEvents with QEvent::DeferredDelete flushes the deferred kind, so the QPointer check is then decisive.

The ordering argument is the part to be careful about. I believe one engine handles renderer replies in order for one page, and probably also across pages of the same profile. That is worth a second look, and the comments should state the assumption. The tests still pin down the same facts: one completion, zero failures, a single top-level anchor, no callback from a closed page, and a page that survives a close request.